The database tests have grown long and overlap. The test of a fresh database also replays a second program start and checks a customer's country through an order snapshot, which the program-start tests probably already cover. Each test should check one behaviour, so the suite stays quick to read and a failure points at one cause. That behaviour here is a fresh database getting its tables and indexes, and a store made before its table still working.

Today newDatabaseAndSecondStart starts from an empty database via env.neueDatenbank(). It builds both a SqlKundenStore and a SqlAuftragsStore before any table exists, creates the tables and compares indexe() with the eight expected index names. It then adds a customer with Land "Belgique" and an order with a comment. It calls erzeugeTabellen() a second time, compares the indexes again and reads the order back, checking the customer's Land, the comment and the snapshot's Land. That mixes three concerns: table creation on a new database, idempotent re-creation on a second start, and snapshot contents. The program-start tests open the stores again after a start and check that customers and products remain. The order-store tests handle the snapshot. So I expect both of those concerns are already exercised elsewhere, though I still want to confirm that before relying on it.

I'll narrow the slot to the first concern and name it newDatabase. It keeps one SqlKundenStore created before its table, creates the tables once and compares the same index list inline. It adds a plain Kunde and checks that the store's model shows one row. That still pins the point that matters: a store constructed before its table sees it once it exists. The order store, the Land field and the second erzeugeTabellen() call go. The sibling test files get the same trimming, so the suite shrinks consistently.